Exporting a theme whose description or settings file is far larger than a theme may be gives the wrong answer: it is probably reported as an unreadable description ("Cannot open") rather than as no theme. The export tool should refuse it as the theme registry does, with the size reason and the invalid-theme result, however large the file is.

Today exportTheme first asks LocalFile::isUsable on the absolute index path. If that fails, it prints "Cannot open" and returns DescriptionUnreadable. Only after that does it ask ThemeDescriptions::sizeRefusal, which gives InvalidTheme with the refusal text. My guess is that isUsable for the Settings kind also turns away files past some size, which I still need to check. If so, a big enough file never reaches the size check and is reported as unreadable. The registry side now treats any file over a theme's sizes, as it is now, as holding no theme. Export should say the same thing, so I move the size check ahead of the usability check and return InvalidTheme however large the file.

I also have to look at sizeRefusal itself. A fifo or device must still come out as DescriptionUnreadable, not hang. That holds only if sizeRefusal looks at file metadata and never opens or reads the file. A test should export an index far beyond the limit and expect InvalidTheme with the "is larger than" reason. A second test should confirm that a fifo description still gives DescriptionUnreadable.